The tab-splitting of record lines exists twice: once in parseRecordLine and once as a private fieldsOf in another file that reads the published lines. If the two drift apart, the files could split lines differently. The wanted outcome is one shared splitter, so both readers read lines the same way.

Right now parseRecordLine splits its line on tabs inline. The loop stops splitting once it holds more than kFieldCount pieces, so a line with too many fields is caught by the count alone. The other file has a fieldsOf that repeats the same loop word for word. I want the loop once, as a function declared in the header beside parseRecordLine, which then needs <vector>. It takes the expected count as a parameter instead of reading kFieldCount directly. parseRecordLine passes kFieldCount, and fieldsOf becomes a one-line wrapper. That file has its own kFieldCount of 6, so passing it in keeps each caller's meaning.

The early stop must stay exactly as it is: break when there is no further tab, or when fields.size() goes above expected. Tests should pin these cases: a line with exactly the expected fields, one with fewer, and one with extra tabs, which yields expected+1 pieces and is rejected.